When a file contains the Unicode line separator (U+2028) or paragraph separator (U+2029), the command pane shows a line break there. Opening the file, however, keeps the separator inside one line, so the code pane's lines no longer sit beside their commands. Files should be read as the pane shows them, with each separator ending a line.

Today `TextoComoAbrir` normalises only CR LF, lone LF and lone CR to CR LF. `SoloCRLF` takes a file whose CRs are all followed by LF as already normalised and keeps it unchanged. `Codificacion::Lineas` likewise breaks lines only at CR and LF. A file with U+2028 or U+2029 is therefore compiled with those characters inside a line, while the command pane breaks the line there. The code pane drifts one line out of step for every separator.

I want a single predicate for what ends a line, shared by `Lineas` and `TextoComoAbrir`, so the two rules cannot diverge. The CR LF pairing stays as it is. `SoloCRLF` must also reject text that contains either separator, because otherwise a file of clean CR LF lines would keep them. The header comment for `Lineas` needs to describe the new rule. The tests should open a file that mixes CR LF with both separators. The command text should come back with every break as CR LF, and the compiled code should appear on the lines beside `INIA 1` and `INIA 2`. A `Lineas`-level case should check that a comment followed by U+2028 produces an empty code line first.